The threads that read scanned pictures belong to the main window's digitizer, so they die with the window. The program should own them instead, so they outlive the window and whoever holds them after the App ends can tell whether an abandoned read is still decoding.

Today Window1 takes only the Model and an optional parent. AddMenuHandlers takes nothing and calls InstallDigitize(*this), which builds a Digitizer whose PictureLoader is made with just its parent. The read threads therefore probably live inside the loader. Tests reach them through pictureLoader().threads(), so their lifetime is bounded by the window. I want App to hold them as a shared_ptr, taken in its constructor with a default that makes a fresh set, and to expose it through pictureReads(). Whoever keeps that pointer past the App can then watch reads that were given up at quit.

The window only borrows the threads, so I pass a plain reference. It goes from the Window1 constructor through AddMenuHandlers and InstallDigitize into the Digitizer and its PictureLoader. A shared_ptr at every level would blur who owns them. With two required arguments the constructor no longer needs explicit.

The catch is the lifetime: the threads must outlive the window. In the test fixture, pictureReads has to be declared before the window so it is destroyed after it. The Picture1 tests should read the threads from app->pictureReads(). They should confirm that quitting during a held decode still ends at once, and that a second open during a JPEG read takes over.